The live screenshot tool always renders the main window at the size of a first start on a 1920 x 1080 screen. Now that the treatment pages lay themselves out by the available space, with gauges and charts growing with the page, I also want documentation pictures at other window sizes, such as a large window, to show and check how the pages look there. The tool should accept an optional window size on the command line. Without one, it should keep today's default. When the treatments are not polled in time, it should also report how far each one got.

Today the tool takes one or two PNG paths as its arguments. Run gets only those paths and always resizes the form to TMainForm::FirstStartSize(QSize(1920, 1080)). That was enough while the control pages had fixed geometry. Now that the gauges carry a design size, are scaled to their panels, and the page arranges its controls by the room it has, a single fixed size only shows one layout. I want to point the same scenario at a bigger window and look at the result.

I'll add an optional leading "--size WxH" and pass the parsed QSize into Run. Run uses it when it is valid and falls back to the first-start size otherwise. That keeps every existing call working unchanged. An environment variable would hide the setting, and a positional argument would clash with the optional second PNG, so a named option in front reads best. Parsing is simple: split the value on 'x', require exactly two parts, and build the size from toInt. Anything malformed should fail clearly, not quietly give the default. That covers a missing 'x', text that isn't a number (toInt returns 0), and zero or negative dimensions. So I reject when the size is invalid or empty, print "no size:" with the offending text, and exit with 2 like the usage error. After the option, the rest of the arguments are checked as before: one or two files, otherwise the usage message, which now mentions the option. A lone "--size" with nothing after it isn't treated as the option. It counts as a file name, which is acceptable.

The timeout message currently only says the treatments were not polled in time. When I try unusual sizes and something stalls, I want to know whether one chart lagged or both did. So I'll print both point counts with %zu, since Points().size() is a size_t. The threshold of 60 points each and the 60000 ms wait stay as they are.

The header comment has to describe the new usage and the default. As for tests, this tool is a driver rather than a unit, so the layout behaviour belongs in the form tests. There, resizing a TAccuControlForm from its design size of 287 x 201 through larger pages should show the gauge, the chart and the drawn scale growing, and every step row should stay whole. Here I only need to check by hand that the default run still produces the same picture and that a bad size exits with 2.